Sorting the grid is slow with large files. With around a million rows, clicking a column header to sort, whether by row number or by a text column, takes far too long, because nearly every comparison waits on memory. Sorting should be much faster. The resulting order, including how rows that compare equal end up arranged, must stay exactly as it is today.

Today each row's user data points at a TRowData that holds both its number and a string_view into its text in the sort column. A sort by number therefore walks an array of wide records when it only needs one int32 each. A sort by text dereferences two string_views per comparison, which means scattered memory reads. I will make RowNumbers a plain vector of int32 and point each row's data at its entry there. The sort keys go in a separate SortKeys vector, found by the entry's offset in RowNumbers through a TForm1::SortKeyOf member. A sort by number then reads only the small array. Each key also carries its first 8 bytes packed big-endian into a uint64, so most text comparisons come down to one integer compare. When two prefixes are equal, the comparison has to fall back to the full Text, since short strings are padded with zeros. That byte order is only right if the existing text comparison is plain unsigned bytewise, which I still need to check. On top of this, the holder's quicksort gets a look-ahead that prefetches rows 32 comparisons ahead of each scan. It must never change which comparisons run, so the pivot and tie behaviour stay the framework's.

There are a few edge cases. A row without data gets an empty static key. Header rows numbered -1 still get their own slot in SortKeys. PrepareSortKeys has to resize SortKeys to RowNumbers.size() before it fills them. Tests should confirm that the order is unchanged for ascending and descending sorts, with equal texts, with texts that share their first 8 bytes or contain zero bytes, with empty cells, and with a row that has no number.